The helper that stores a single SMTP account, so the e-mail form opens without asking, is private to one screens test file. Other screen tests that send mail need the same setup and should be able to share it instead of copying it.

Right now the two-city screen test keeps a local struct, TEmailAccountsForTest, in an anonymous namespace. Its static StoreOne builds a TEmailAccounts holding one record ("Ann", ann@x.example, server 127.0.0.1:1) and calls WriteAccountFile. Since it sits in an anonymous namespace in a single .cpp file, no other test file can reach it. I want a free function, StoreOneEmailAccount, declared in the shared header next to TestScreen and ScreensFixture and defined in the support source file that already defines TestScreen::events. That support file then needs the comms/emailaccounts.h include. The test file can drop that include and just call the new function.

I prefer a plain function to keeping the struct wrapper. The struct only adds a namespace around one static method, and the header's other helpers are simple declarations. The comment about why one account is stored moves with the declaration. The record's contents stay exactly the same, so the existing export-through-e-mail test should behave as before. It is the check that the move did not break anything.